When the user runs under an address-space limit, Qt's own code can fail to get memory while building a file dialog or flushing the window. It throws an exception that nothing catches, and the program ends. Instead, the program should give up only that event, tell the user once per action that memory is short, and keep the window running.

Right now main builds a plain QApplication. Qt reports memory it cannot get by throwing std::bad_alloc, and none of Qt's code catches it. So an allocation that fails deep inside event handling unwinds out of the event loop and ends the process. Our own code paths probably already handle shortage through tellMemoryShort, but the toolkit's paths are not covered. The narrowest place that sees every event is QApplication::notify. I'll subclass it as ProgramApplication, inherit the constructors, and override notify to wrap the base call. I'll catch only std::bad_alloc. Other exceptions are a different fault and should not be hidden. When notify catches one, it returns false, so the event counts as not handled.

In the handler I write a line to stderr with fputs, because building a string could itself allocate when nothing is left. Then I call tellMemoryShort, which by its contract tells the user once per action, so repeated failures should not flood the user. The class declaration goes in the memory policy header, so that header now needs QApplication. The source needs picturememory.h, cstdio and new. main has to construct ProgramApplication instead of QApplication. A test should throw bad_alloc from an event handler and check three things: notify returns false, the loop keeps running, and the shortage is reported only once per action.